When the answer fails to come back in full, the user sees an English message that embeds the browser's raw error text, such as "status 503" or a network exception. Users read Chinese, so they should get a Chinese message saying the result could not be fully retrieved, with the HTTP status when there is one, and asking them to retry.

Inside kWindowTransport, the JS fetches each reply piece from REPLY_PATH plus the next name. On a non-ok response it throws an Error whose message is 'status ' plus the status code. The final catch turns any failure into { ok: false, error: 'the answer could not be fetched: ' + message }. That string goes to the user, so both our English prefix and the engine's own English exception text reach them. I want to keep the status code but drop the engine text. So a non-ok response should throw a plain object carrying the numeric status instead of an Error whose status is baked into a message string.

The catch then checks whether e.status is a number. If it is, it appends a full-width "（HTTP nnn）". In every other case it leaves that part out. This covers a network TypeError, a decode failure, or e being null. Every failure gets the same Chinese sentence asking for a retry. I'm adding a comment so nobody puts e.message back in. A test should pin down two cases: a 404 produces the sentence with （HTTP 404）, and a rejected fetch produces the sentence with no suffix and no English. Whatever shows or matches this error text on the page probably needs a look too.